The sequencer simulator's run loop is slower than it should be. Each instruction is decoded from shift, mask and limit values that are read from the simulator object. Each arithmetic instruction still has to work out at run time whether its right operand is an immediate or a register. Loading and storing the run state are out-of-line calls. Long programs pay for all of this on every step. I want the hot loop to decode and execute with less overhead, while results, tick counts and the "not supported" error for unknown words stay exactly as they are.

Today `buildDecodeTables` fills a set of separate members: `m_opcodeShift`, `m_opcodeMask`, `m_opcodeLimit`, the matching select ones, and `m_selectBits`. `decodeSlot` then goes through `slotOf`, which reads those members and indexes `m_slotIndex` and `m_slots`. The run loop already copies the rest of the machine state into a local `Machine` so the compiler can keep it in registers. Decoding is left out of that copy, so every step reads through `this`, and through vectors, for values that do not change during a run. `loadMachine` and `storeMachine` are also defined out of line, so the compiler cannot see into them at the loop's boundary.

I want to gather the decode state into one small value type. It holds the shifts, masks, limits and `selectBits`, plus raw pointers to the index table and the slot array, and has its own `slot(word)` method. `Machine` gets a copy of it, so decoding in the loop uses locals only. `decodeSlot` and `throwInstructionNotFound` read the same struct, so the message for an unknown word is built from the same shift and mask as before. I am also moving `loadMachine` and `storeMachine` into the class definition so they can be inlined. A cheaper option would be to cache only the two pointers in `Machine`. That still leaves seven scalars being read from `this`, and the struct keeps the clamping logic in one place.

For arithmetic, the slot currently carries one `OP_ADD`-style op whether the second operand is an immediate or a register. I want execution to pick the operand kind through the op itself. So a register form gets its own op, laid out in the same order right after the immediate group, and when the operand is not an immediate the builder adds the fixed distance `OP_ADD_R - OP_ADD`. This only works if that switch case covers exactly the seven binary operations. I need to confirm that `OP_NOT` does not share that case. Since `OP_NOT` sits just before `OP_ADD`, shifting it by seven would silently turn it into `OP_ASR`. The executors, including any derived simulator that switches on these ops, then need cases for the new `_R` values.

Holding raw pointers raises lifetime questions. With no processor, the early return must still leave `index` and `slots` pointing at the single empty entry, so every word decodes to `OP_NONE` and throws as before. That means the pointers are set right after the initial `assign`. They are set again at the end, after the slots have been pushed. The `reserve` before the loop keeps the slot array from reallocating mid-build. The `slots()` accessor returns a mutable vector, and derived simulators set up their own `OP_FOREIGN` entries through it. Changing slots in place is fine, but if anything grows that vector after the build, the cached pointer goes stale. That still needs a look, and the struct has to be rebuilt or re-pointed wherever the tables can change.

The real-time subclass benefits in the same way. Its `logEntry` can return the new tick instead of writing through a reference, which probably lets `m.realtimeTick` stay in a register. Its `execute` can be forced inline, and its `update_rt_info` just assigns the returned value.

Tests should pin down several things. Each arithmetic mnemonic must give the same result in both its immediate and register form. Words whose opcode or select lies beyond the largest defined value, including the clamped "one more" entry, must still throw with the same opcode and select text. A simulator without a processor must reject every word. Tick, instruction and real-time counts after a run must match the previous behaviour.